The spell-check dialog's Add button puts the flagged word into the user dictionary straight away. A word added there is never flagged again, so one misclick keeps a misspelling out of every later check. Add should ask for confirmation first. The dialog should also act like the application's other forms.

TSpellDlg is a plain QDialog today. It sets its title with setWindowTitle, Cancel calls reject, finish() calls accept, and exec() returns QDialog::Accepted when there is nothing to check. AddBtnClick passes the selected word to addToUserDictionary without asking. I'm moving the class onto TForm so it uses the same modal machinery as the other forms. That means SetCaption, an object name, SetModalResult(mrCancel) for Cancel, ShowModal inside exec(), and mrOk as the early-return value. The header changes to include the form header instead of QDialog, and its top comment changes to say Add asks first.

Rather than adding an undo path, I'll ask before adding. The question is a MessageDlg with mtConfirmation and mbYesNo, and anything other than mrYes returns without touching the checker. finish() should set mrOk only when IsModal(), so a dialog that is not shown modally isn't closed by mistake.

A test should check three things. A No answer leaves the dictionary unchanged and the word still selected. A Yes answer adds the word. Cancel returns mrCancel.